Deleting comments records each deletion in the local history, but when a history write fails, nobody hears about it. The status line still reports the deletion as done, and the user cannot tell that their history now lacks records of comments that the site really removed. When the history does not take everything a deletion did, the status line should say so and give the reason. If history is switched off for the run, it should point the user to the settings instead. This should hold across a whole multi-post deletion of stored records.

Today RemovalJob::recordDeleted calls markDeleted on the store and ignores what comes back. The row count is bumped, the post is synced and the deletions version is raised whether or not the write landed. The other files show markDeleted returning a bool and the model's history exposing writeError, so the failure is there to be caught. I'll route that result through a small noteWritten that keeps only the first failure's reason in m_unrecorded. Later failures in the same deletion usually share the cause, and the first message is the useful one. lastRecorded and lastUnrecorded expose it, and unrecordedSentence builds the status suffix. When historyNotice is set, history was already explained as off, so I give a short pointer to Settings › History rather than repeating a raw error.

The reset is the subtle part. removeSelected clears m_unrecorded only when the model is not touring. A deletion of stored records runs removeSelected once per post, and a per-call reset would lose a failure from an earlier post. The stored-records path probably needs to clear it once at its own start. That still needs a look, along with where end() or the status composition appends the sentence.

While I'm here, I'm moving the removal progress and lastRemovalCount state from SpamModel into the job. SpamModel already forwards to OpenPage and the catalog in the same way, and the setters use the shared publish helper so the model's signals still fire only on real changes. Progress needs operator== for that. Tests should pin down three things. A failing markDeleted leaves lastRecorded false with the first error kept. A successful run clears it. A touring run keeps an earlier post's failure through later posts.